A test driver needs a way to ask for the named controls under a window or path. For each control it should get the name, class, text, enabled and visible state, and the listing should also include menu actions such as mnuFileSave. Today there is a second problem: a click on a menu action while a modal window is open should be refused, the same way widget clicks are refused, and it is not.

The `tree` request should return a `children` array of objects with name, class, text, enabled and visible. I'll pin that down with a test. Asking for "frmTest/Stb" should give the three status-bar QLabels, Panel_1 to Panel_3, in order and with their texts, including an empty one. Asking for "frmTest" should list controls of different kinds, such as edits, a combo, buttons, the grid and the menu action mnuFileSave. Actions appearing in that listing makes me look again at how clicks on them are gated.

`unreachable` checks `isEnabled`, then casts the target to QWidget. It reports "not visible" only when the cast succeeds, then asks `blockingModalWindow(widget)`. For a QAction the cast gives null, so the modal check probably sees no widget and lets the click through even with frmAsk open. An action is as reachable as the window that owns it, so when the cast fails I'll fall back to the target's parent widget and skip the visibility check. That check stays only for real widgets. If the parent is not a widget, the pointer stays null and nothing changes from today. The modal test should click frmMain/mnuFileSave while frmAsk is pending, expect "mnuFileSave is behind the modal window frmAsk", and expect `saves` to stay 0. That also shifts the reply indices and raises the expected reply count from 8 to 9.